The almanac class is spelled `Talmanac`, which breaks the T-prefix-plus-capitalised-word convention that neighbouring types such as `TAlmanacAt` follow. Callers, tests, benchmarks and the fuzzer should all use the corrected name `TAlmanac`. That keeps the naming consistent and makes the type easy to find.

Every member definition in this file, such as `BuildSolarTerms` and `SolarTermName`, is qualified as `Talmanac::`. The lowercase "a" does not match the project's style, and it stands out next to the test helper `TAlmanacAt`. I am renaming the class to `TAlmanac`. I'm not adding an alias, because a typedef would keep the misspelling alive. This file only needs its qualifiers changed. The bodies stay the same: `FTerms` is filled by `AddTagged`, and `IndexOfTag(DayNumber())` is used for the lookup.

The class declaration in the header has to change along with the other definition files for holidays and lunar months. So do the tool command, the fuzzer, the benchmark and the tests. Alongside this, the tests refer to the tagged list as `TTaggedStrings` and not `TiStringList`, and they call `DestroyAlmanac` in place of `FreeAlmanac`. The holiday code uses `AsciiSameText` where it used `AnsiSameText`. All of these still need checking so they agree. No new test is needed. The point is that everything still compiles and the existing tests pass as they do now.